The modifier benchmarks only time stand-alone Apply, which copies the faces and edges into a new mesh on every call. That is not how a deformer runs inside a modifier stack. The evaluator now moves only the vertices from one buffer into another and leaves the faces and edges where they are. Because of this, the numbers overstate what a deformer costs in a real stack, and nothing times a stack evaluated end to end. I want benchmarks for both: each topology-keeping modifier's vertex pass on its own, and a whole stack of deformers evaluated together. Both should be reported per vertex like the rest.

Today every modifier registered through RegisterModifierBenchmarks gets a BM_Apply run, and for deformers that means CopyForDeform of vertices, faces and edges plus the pass. BM_ApplyBaseline isolates the copy and BM_RebuildEdges the rebuild the copy avoids. The "points" runs drop the faces. None of these measures what the evaluator actually does now. For a modifier whose KeepsTopology is true, the evaluator resizes a spare vertex vector and calls DeformVertices(Current->Vertices, Spare). It then swaps the two buffers and runs a cheaper output check once faces have already been validated. So the stack cost of a deformer is its vertex pass between two separate arrays, and Apply's numbers mix in the copy.

I'll add a RunDeform helper next to RunApply. It allocates an output vector the size of the source vertices once, outside the timing loop, then calls DeformVertices(Source.Vertices, out) each iteration and reports per vertex. Allocating outside the loop matches the evaluator, which reuses Spare across steps instead of allocating per step. I pass separate in and out arrays rather than deforming in place. ApplyVertexDeform runs in place, but the evaluator's path is the one I want to reflect, and in-place would also make every iteration deform already-deformed data. DoNotOptimize on out.data() keeps the pass from being discarded.

Registration adds a BM_Deform/Name benchmark only when Make()->KeepsTopology() is true. Calling DeformVertices on a modifier that changes topology, such as the arrays, makes no sense. Building one instance just to ask the question is cheap and happens once at registration. BM_Apply stays registered for all modifiers, so the two can be compared side by side. The Tube() mesh is the same one the Apply runs use.

For the end-to-end number I'll add BM_EvaluateDeformStack. It builds a TModifierStack of four deformers: a twist set to 90 degrees, a default taper, a bend on kAxisX and a default noise. It evaluates it each iteration with a TModifierEvaluator into a TModifierEvaluationResult, keeping result.Mesh alive with DoNotOptimize. Choosing non-default twist angle and bend axis probably matters so those passes do real work rather than short-circuiting at zero. I should still check that the taper and noise defaults actually move vertices. This run includes the evaluator's copy of the source into its working mesh, the four vertex passes and the output checks. The later checks should take the faces-already-checked path. This needs the evaluator and stack headers included. Evaluate is called with an empty context, which I expect to be fine, though I should confirm that the default object scale and limits are sane.

The file's header comment currently says every deform Apply copies the mesh with its edge list. I'll rewrite it to explain BM_Deform as the in-stack step and BM_Apply as the stand-alone copy-plus-pass, with the baseline and rebuild runs as its breakdown.

These benchmarks need not assert results, but each deformer's BM_Deform time should be no worse than its Apply minus the baseline, as a sanity check. The stack run should come out near the sum of four deform passes plus one copy. A large excess would point at the output checks re-validating faces, or at edges being rebuilt when they should not be. Tests elsewhere should pin down that the evaluator's in-stack result for a deformer equals its stand-alone Apply output.